Cancelling a long isolated run can take down the whole application. If the user presses cancel just as the worker child finishes or dies, writing the stop signal into the child's cancel channel raises SIGPIPE, and its default action kills the window. Cancelling a run that has already ended should be harmless: the stop should simply be dropped and the run reported as cancelled.

runIsolated makes three pipes with pipe2 and O_CLOEXEC: out, status and cancel. When a cancel is requested, it sets result.cancelled, writes one stop byte into cancel.fd[1] with writeAll, closes that end and arms the kill deadline using cancelGrace. If the child has already exited, the read end of the cancel pipe is gone. A write then delivers SIGPIPE to the parent, and unless something ignores that signal, the process ends. Ignoring SIGPIPE across the whole process would hide the problem but changes behaviour for all other code, which I would rather not touch. A per-write MSG_NOSIGNAL is the narrow fix, but it only works with send on a socket. So I make the cancel channel an AF_UNIX SOCK_STREAM socket pair with SOCK_CLOEXEC, keeping the close-on-exec behaviour of the pipes. The out and status pipes stay as they are, because the parent only reads them.

The send loop retries only on EINTR. Any other error, EPIPE included, just means the run has already ended, and we still close the end and arm the grace kill as before. The child probably reads the cancel descriptor with poll or read, and that still needs a look to confirm it works the same on a socket. A test should cancel after the child has exited and check that the parent survives and reports cancelled. A second test should cancel a live child and check that it still receives the stop byte.